Several dialogs (the File Viewer, the File Browser and the Select Directory form) each carry their own copy of the same plumbing. Each one calls its activation handler when the window is activated, settles its layout before first show, and builds pixel-sized fonts. The copies drift and make new forms tedious to write. The wanted outcome is that this behaviour lives in one place, and that each dialog looks and behaves exactly as it does now.

Today TZViewLogForm derives straight from QDialog. It overrides event() to call a private, non-virtual FormActivate on QEvent::WindowActivate. At the end of its constructor it calls ensurePolished() and layout()->activate(). The comment there says this settles the minimum size before the window exists, because later changes each reach the platform and the offscreen one warns. Fonts come from local helpers: SansBold11, or an inline Arial at 13 pixels. TZFilBrw1Form and TSelDirForm repeat all of this nearly line for line. I'll introduce a shared TFormDialog base in util/uFormDialog.h that owns the activation hook as a virtual FormActivate, a SettleLayout call, and a FormFont(family, pixels, bold) builder. I prefer that to a free-function helper, because the event() override has to live in a class anyway.

Each form drops its event() override, marks FormActivate override, and calls SettleLayout() as the last thing in the constructor. The other overrides, showEvent, done and eventFilter, stay as they are. FormFont has to keep the SansSerif style hint and pixel sizing, or the text metrics shift. Tests should pin down that FormActivate still fires once on activation, that fonts keep their family, pixel size and boldness, and that showing the forms offscreen gives no geometry warnings.